The test sources do not follow the project's code formatting style. Some trailing comments are padded with extra spaces, and some assertion lines run past the line-length limit. Examples are the English translation check in the translations test and similar long expectations in other test files. The tests should be laid out the way the formatter would lay them out, so that running the formatter leaves them unchanged and later reviews show only real edits.

In the translations test, the table of user language lists pads two trailing comments ("no German: English rather than Japanese" and "the first that the programs speak") with a wide run of spaces. That does not match how the formatter aligns trailing comments in a block. The EnglishIsBuiltInAndJapaneseIsTheSource test compares QCoreApplication::translate against the English QStringLiteral in a single long EXPECT_EQ, and that line overflows the column limit. Nothing here changes behaviour. This is purely layout, and the same kind of drift shows up in the other test files. There, long EXPECT_EQ calls, table rows, constructor calls and one-line function bodies also break the style, and one include sits out of sorted order.

The plan is to shrink the comment padding to the formatter's alignment and move the second EXPECT_EQ argument onto a continuation line aligned under the first. The strings, context, source text, language codes and expected results all stay exactly as they are, so the test asserts the same things. The other test files get the same treatment in the same pass. The check afterwards is that the tests still build and pass, and that running the formatter again changes nothing.